The overview strip beside the log list paints a full-width tick on every pixel row that has any coloured row or any find match. On a long log, a rare error spread across the file fills the whole colour column, and a busy search fills the whole match column. Both look the same as a block that is all errors or all matches. The ticks should show how dense each colour or the matches are in that stretch of the log, so sparse hits look sparse and only a solid run looks solid.

Today `paintEvent` asks the buckets two yes/no questions per pixel row. `colourAt(y)` returns one colour, which fills the first third of the width. `matchedAt(y)` fills everything from `matchColumn` to the right edge. With many log rows per pixel row, any single hit paints the same full bar as a pixel row made entirely of hits. The cause is that the buckets keep presence, not counts. So the painting needs, per pixel row, how many rows it stands for (`rowsAt`), how many of them match (`matchesAt`), and each colour with its row count (`coloursAt`, giving `ColourShare` entries). A shared `tickLength(part, whole, column)` turns a share into pixels.

I lay the colour shares side by side from x = 0 in the order `coloursAt` returns them. I clamp each one to what is left of the mark column so rounding cannot spill into the marks. The match tick starts at `matchColumn` and is as long as its share. A one-pixel tick for a small nonzero share is probably what `tickLength` should give, because a rare hit must stay visible. A test should pin down that `rowsAt` agrees with `pixelOf`. It should also check that a sparse share gives a one-pixel tick while a full pixel row gives the whole column, and that several colours on one pixel row each keep their count. The Qt overview test still needs to check the match colour at `matchColumn`.